Every simulated memory access ends at a switch point that makes several separate checks: it advances the clock, checks whether pacing is due, runs due events, and tests interrupts and yielding. On this hot path those checks add up. The common case, where nothing is due, should cost only a couple of time comparisons, and behaviour should stay exactly the same.

Today Cpu::End calls m_clock.Advance, which compares m_now with m_nextPaceCheck. It then calls RunDue, which probably compares against m_nextWhen. After that it tests m_irqMasked, m_intc.AnyPending(), m_bSwitchable and m_yieldAt, and it also loads the stop flag. So each access makes several comparisons even when nothing needs doing. On the clock side I'll keep a single m_checkAt, the earlier of m_nextWhen and m_nextPaceCheck. AdvanceAndRunDue tests only that value, and on a hit it calls a noinline PaceAndRunDue. That function paces only if m_now has reached m_nextPaceCheck, then runs whatever is due. The reason for noinline is to keep the inlined fast path small.

m_checkAt has to be recomputed wherever either of its inputs changes. NoteNext already covers m_nextWhen. SetPaced and Pace reset m_nextPaceCheck, so both need a NoteCheckAt call; Pace has to make it as soon as it moves m_nextPaceCheck, before it waits. The CPU side needs the same treatment through m_attentionAt, and the EndPoll path still calls RunDue directly. Tests should confirm that an event scheduled for exactly the current time still fires, that pacing still throttles, and that after disabling pacing m_checkAt tracks only the next event.